The test that feeds a zone file through a pipe always writes in pieces of one fixed size, so it never reaches the case where a reader gets a single byte and then more data later. The parser is getting faster scanning paths, and the pipe test should stress short and split reads as a slow writer would produce them.

Today the writer thread in ReadsAPipeAndAFile loops while text remains and writes at most 777 bytes per call, advancing past whatever `write` accepted. A pipe reader therefore sees chunks whose sizes depend only on that cap and on the kernel. The scanning code is changing: field_end now skips bytes through a lookup table, and there is a word-at-a-time check for bytes that matter to parentheses. Both can go wrong when a buffer is cut in an unexpected place. A first read holding a single byte is the sharpest such case, because that byte is too short for any eight-byte word.

I am keeping the existing loop and the 777 cap for the rest of the text. The only difference is that the first `write` is capped at one byte, after which the piece size goes back to 777. Counting the piece in the `for` header does this without adding a new loop. One byte is the cap on the first call, and a write that small cannot come back short. The `n <= 0` break stays as it is. The test should still confirm that the names read from the pipe match the names read from the file.